Constructing an Event today aborts the whole process when the kernel refuses an eventfd: it prints a message to stderr and then stops. A library should not end its host process for a resource failure like that. Event creation needs to report failure as an HRESULT that callers can check and pass on. Every place that makes an Event, the task-manager test among them, has to follow.

The Event constructor calls eventfd and, if that fails, writes the errno to stderr and calls std::abort. No caller can recover, so a test that runs out of descriptors or a client that hits the process limit simply dies. I am replacing the throwing-free but aborting constructor with a static factory. Event::Create returns an HRESULT taken from errno and hands back a std::unique_ptr<Event>. It allocates with nothrow new, and if that allocation fails it closes the fd and returns E_OUTOFMEMORY. I keep this HRESULT style rather than throwing, because the rest of the code reports errors that way. AsyncResult gets a matching Create, since it owned an Event by value.

In this test, the array of seven Event values becomes an array of unique_ptrs. Each one is filled through Create with manual reset set and the event starting unset, and the test asserts S_OK for each, so an allocation failure shows up as a test failure and not a crash. Each family then receives the raw pointer through get(), and the release is triggered through the pointer. The test still pins down the same scheduling: four families run at once, the lowest id runs first, and after family 2 is released it shows as completed and the next queued family starts.